Several source files have lines that run far past the width the rest of the project keeps to. These include long constructor calls, member initializers with lambdas, designated-initializer blocks, `QObject::connect` calls and `QMessageBox` construction. They are hard to read in side-by-side review and terminals, and the wrapping style differs from file to file. I want these files brought within the project's column limit, wrapped the way the formatter would do it, with no change to behaviour. That way later diffs stay focused on real edits and not on whitespace churn.

In this file the overlong lines sit in a handful of places. `agentLoginItem()` builds a `SystemdLoginItem` on a single line. The `TidoraApplication` constructor's initializer list passes a lambda to `m_agent` and a long argument list to `m_cloudApi` on one line each. The `m_cloud` factory lambda builds `CloudModel::Services` with designated initializers aligned deep to the right, after `std::make_unique<CloudModel>(`. The constructor body creates the `InstanceServer` and hooks `applicationStateChanged` with a lambda whose body is indented from the `connect(` call. `showProblem()` constructs the `QMessageBox` across two long lines. None of this is wrong as code; it simply exceeds the width and aligns differently from the rest of the project.

I want the layout the formatter itself produces, not hand-wrapping. If I wrap by hand, the next automated format pass will rewrap everything and produce a second noisy change. So the rule I follow is the formatter's: fill arguments up to the limit, then continue aligned under the opening parenthesis. Where even that overflows, as with the `CloudModel::Services` block, break right after the open paren and indent the whole argument by one continuation level. Lambdas passed as trailing arguments keep their braces, and their bodies indent relative to the argument column.

The same pass has to cover the other files that share the problem, not just this one. A command-line tool's `printLists`, `chooseInMenu`, `cleanUpScreen` and `freeNow` have long loop bodies and conditions. An integration harness has a nested ternary picking file extensions, and constructs `ClientAgentApi`, `CloudModel` and `CloudView`. The `AgentCommand` code has `add_subcommand`, its `make_unique<SystemdLoginItem>` call and `Status::perform`'s signature. Doing them together keeps the wrapping style consistent. Any remaining files that still exceed the limit probably need the same treatment, and I should run the formatter over the whole tree to find them rather than guess.

Some constructs need a look after formatting because they change shape more than others. The nested ternary in the harness gets broken into one arm per line with aligned `?` and `:`. That is only a layout change, but I should read it once to be sure the grouping still reads as the original `i % 3 == 0 ? … : i % 3 == 1 ? … : …`. In `freeNow` the braceless `if`/`else if` pair now puts each statement on its own line; that pairing stays correct only because no braces or statements move. The `.log = Logger(...)` lines inside designated initializers may still sit near the limit. That is acceptable as long as the formatter leaves them alone.

Nothing semantic should change. Argument order, the lambda captures (`[this]`, captureless for `UrlOpener::open`), the `QMessageBox` arguments and the initializer order of members all stay exactly as they are. I will avoid touching comments or identifiers so that the change stays whitespace-only. Anyone reviewing it can confirm that by comparing with whitespace ignored.

For verification there is no new behaviour to test. The build should succeed, and the existing test suites should pass unchanged, including the cloud view harness and the clean command checks that live in the reformatted files. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, and ideally that check runs in CI so overlong lines do not creep back in.